The game window's message boxes are always in English, whatever language the player has chosen. This covers the end-of-game congratulation, the "Begin new game?" questions, the internal and fatal error notices, the timer failure, the "Can't load selected game." notice and the skin-loading failure. The rest of the interface can be translated, so these boxes stand out. They should appear in the player's language. The game's own caption stays as the program's name and is never translated. Replay and test transcripts must keep showing the English wording so that existing recordings still match.

Today the engine passes finished English strings to the window through GameWorld. ShowMessage takes a text, a caption and a MessageKind. AskYesNo takes the same three plus default_no. The engine defines its own "Orbello" caption, and TMainForm1 maps MessageKind to a platform icon with IconOf and shows whatever text it receives. The window's own notices are also hard-coded English literals: the internal-error text in Fatal, "Fatal Error" in DrawGameType, "Can't create timer object" in StartClock, and "Can't load selected game." in OnCommand.

The engine cannot translate. It is meant to stay free of Qt and of any language, and the recording world in tests implements the same interface. If I kept text-based signatures, the window would have to translate a string it receives at runtime. That would mean looking up arbitrary English as a key, and the extraction tool could not see those sentences as marked. So the interface should carry a code for each message, and the world should choose the words. I'll replace MessageKind with an EngineMessage enum with three values: congratulation, begin new game, and game over/begin new game. Those are the only texts the engine sends. I'll also narrow the two methods to take that code, plus default_no for the question. The caption and icon no longer need to travel. Every engine message is information under the program's name and every question is a question, so the window can fix kInformation and kQuestion. The "Orbello" caption moves into the window as a constant that is never translated, because it is the program's name.

In the window, a helper turns a QString into the std::string that platform::ShowMessage takes. It goes through toLocal8Bit, matching how the skin loader's new message is built. An overload maps each EngineMessage to its Translate("GameWindow", ...) text. The window's own literals get translated in place in the same context. The load-game failure moves to platform::ShowError and a "GameFiles" context, since it is a file message. The "Error" caption constant stays as it is for now; I'm not widening this change to translate captions.

Elsewhere, the engine drops kMainCaption and passes codes. The header of TMainForm1 and RecordingWorld's overrides change signature. The skin loader uses a translated "Unable to load skin: [%1]" with the path passed through fromLocal8Bit. The records code reports failures by English sentence, so the window marks each of those sentences with QT_TRANSLATE_NOOP under a "Records" context and matches on the sentence. That table probably needs a lookup at the point where records messages are shown, and that still needs a look.

Edge cases: the switch over EngineMessage returns an empty string after the switch, so a value added later would show a blank box instead of failing to build. Warnings with -Wswitch should catch that. Using toLocal8Bit means a locale that can't represent a translated character would lose it. That is the same limit the existing message path already has, so I'm not changing it here.

For tests, RecordingWorld gains EnglishText, which maps each code back to its English sentence. It is declared in its header so transcripts still read "message Congratulation!" and the like, and existing replays should then pass unchanged. A test should pin down that GameEnd records the congratulation followed by "Begin new game?" when the score enters the table, and "Game Over. Begin new game?" otherwise. A further check should be that EnglishText returns a non-empty sentence for every enumerator.